Dropping a file onto the main window does not behave like opening it through "Abrir lista". A drop detects no header line, and the list is left unlike the same file opened from the menu. A dropped file should open exactly as "Abrir lista" opens it, so that both ways into the program give the same list.

Today a drop appends the files' rows with no header detection. That is why the validation test had to set the header by hand with setColunaPrimeiraLinha, and why the list tests expected "Coluna 2" and the header line counted as a row. Adding a second path into the list is wrong; I want the drop to go through the same open routine that "Abrir lista" uses. The other option would be to bolt header detection onto the drop path. I reject it, because that path would still drift from the menu's behaviour.

The cancel test in this dialogs file has to follow. A cancelled load reached by a drop now also shows the "Processamento cancelado" box, the same one "Abrir lista" shows after "Procedimento cancelado". So the script answers it with "Ok", and the expected message sequence gains it as a third entry. The checks that keep a partial row count and a hidden progress bar stay as they are. This pins the drop to the menu's cancel path, message for message.